Every parse node keeps full std::string copies of its production's name, and the same goes for its tag, marker, error and warning texts. A parse makes a node per token, so these copies make each node much larger and spend heavily on allocation. Nodes should be much smaller, with no change in what they report.

The node type is changing so that name, tag, marker, error and warning are one-word text handles instead of std::string. The handle can refer to a string it does not own, and the name a node carries is always the name of the RZDTDElement that built it. In StartNode, NewNode and CloseImplicitly, assigning `name` still compiles against the new type, but it would go through the copying constructor. That copies the string unless it happens to match one of the lasting names. Productions outlive the trees they make, so I make each of these three sites refer to the production's own string with RZDTDNodeText::Borrowed(name). Nothing is copied per node then.

The cost is a lifetime contract. The production's `name` must stay alive and at the same address for as long as any node or copy of its text is read. Anything that renames a production or frees the grammar while a tree is still alive would break that, so those paths still need a look. Tag, marker and error stay ordinary assignments, which copy unless the text matches a lasting name. A test should build a tree and check that node->name equals the production's name and that the two point to the same storage. It should also check that reading the name from nodes made by CloseImplicitly and StartNode still works.